Sending the app an ending signal (Ctrl-C in a terminal, or SIGTERM from a session manager) only quits it cleanly once the main window is running. A signal that arrives earlier, while it waits for another instance to let go of the data folder, while it loads, or while a startup dialog is open, is not handled the way the Quit command is. It should be: end quietly if nothing was opened yet, and otherwise settle what loading wrote. A second signal should end the app at once, but first name any notebook that is not saved.

Today main installs the signal handling with QuitSignals::install only late, inside the block that runs after the data folder is ours and the library is loaded, and its handler simply calls QApplication::quit(). Everything before that point has no handling: the OneInstance wait, the loading, and the dialogs the start can raise (the topic asked for, a refusal). Those dialogs run their own event loops. A signal there is either not caught or, if it is, QApplication::quit() does nothing useful because it does not reach the dialog's loop. And a quit() issued before QApplication::exec() has started does not carry over, so the app would go on to show the desk as if nothing had been asked.

So I catch signals as the very first thing in main with QuitSignals::catchEarly(), before the key is taken and before Qt opens anything. I install the real handler right after the QApplication exists, not inside the loaded block. The handler becomes a small quitNow that first rejects every visible top-level QDialog, so a dialog's own loop returns, and then calls QApplication::quit(). I want rejecting rather than accepting, so an interrupted dialog reads as declined. Because quit() before exec() is lost, I also check QuitSignals::asked() at two points. The first is right after the single-instance wait, where I return 0 because nothing is open yet and the door has not been made. The second is just before showing the desk. There I skip desk.show() and exec() but still run shutAll() and UnsavedAtQuit::settle, so anything loading wrote is committed and a failure is still reported in the exit status. The old late install goes away, since one install is enough.

The second-signal path ends the process at once, so it cannot walk the library at that moment. Instead I keep its message ready ahead of time. I subscribe to context->library->unsaved and, on every change, hand QuitSignals::setLastWords the text UnsavedAtQuit::report produces. The Library gains notOnDisk, which also counts writes still pending or running as "it was not written yet", through a new NotebookWrites::waiting. Whether the report draws on it, and whether observe fires with the current value when it subscribes, still needs a look. If it does not fire, the last words stay empty until the first change. The lambda captures the raw library pointer, which is fine because the Subscription lastWords lives in the same scope as the library's owner.

Edge cases to keep in mind: a signal during a nested dialog where the dialog's caller then continues, which is why the asked() checks matter. A signal arriving after the desk is shown is the old path and should behave exactly as the Quit command. A signal during the instance wait must not leave the door or anything else behind.

Tests should pin down four things. A signal during the single-instance wait exits with 0 and opens nothing. A signal during loading shows no window and still flushes writes. A signal while a startup dialog is up closes the dialog and quits. A second signal prints the unsaved notebooks before ending.